The program never creates the editor window. Clicking Next on the main window should open the editor on the current photo in place of the main window. Leaving the editor with its back button should bring the main window back. Today that road is broken at its first turn: the editor waits in the program's list of windows "to arrive" and never does. The editor should be built once at start-up, like the other windows, so the main workflow from photo list to editing works end to end.

Program::CreateWindows builds the main form, about dialog, splash and sure dialog, then calls LinkMainWindow. The comment above it, and the header's opening comment, still list the editor among windows that take their places later. LinksForEditor already exists and fills in Progress, Settings, Folders and a ShowMainWindow that just calls MainForm->show(). Nothing constructs the editor, though, so the main window's links have no way to open it. I'll add a Tmain2 member, forward-declared in the header, and create it in CreateWindows with EditorPicturesOf(Skin) and LinksForEditor(). I'll create it before LinkMainWindow, so the ShowEditor link can point at a live object. ShowEditor takes the top-left point and calls Editor->Open with it.

When the user comes back from the editor, the photo list may still think a drag selection is in progress, probably because the press that led to Next began over it and the release never reached it. So ShowMainWindow should clear file_list_show->DragSelecting before showing the form. That needs the photo_list_view header, and editor_window for Tmain2. EditorLinks also gains an OpenOutputWindow hook. I leave it empty here, since the output window hasn't arrived yet. The editor has to tolerate that empty hook, which still needs a look in its Run button.

The test should show the main window through ShowMainWindow and click NEXT_IMAGE. It should then check that main2 is exposed at 921 × 627 and that Form1 is hidden. Finally it should click VekButton3 and check that the editor hides and the main window is exposed again.